After I restore a backup through "Obnovení dat", the main window still acts as if nothing changed. If the backup was made while samples were still being received, but the exhibition had since moved on to scoring, the menu still offers scoring and blocks sample registration. Worse, if I then open the program settings and press OK, the old state is written back over the restored settings file, so the restore is quietly undone. After a restore, the program should use the restored settings right away and keep them.

Right now `TFMain::ObnoveniDatClick` only calls `openRestore(this)` and returns. The restore dialog copies the backed-up files into place, including `Kvasnik.ini`, but the main window never picks up what changed. The exhibition state held in `appState()` keeps its pre-restore value. The menu enabling is derived from that value, so items like `RegistraceVzorku` and `ObodovaniVzorku` stay as they were. The settings window probably saves from the in-memory state when OK is pressed, so a stale value there ends up written back over the restored ini.

The fix I want is for the main window to reapply state as soon as the restore dialog closes. `TFMain` already has `applyState()`. I expect it re-reads the settings and refreshes which menu items are enabled, but I still need to confirm that it actually reloads from the ini file and doesn't just redraw from the current in-memory state. If it only redraws, the call would fix nothing. I'd rather reuse that one path than put ad-hoc re-reading inside the restore dialog, because the dialog shouldn't need to know about the main window's menus. Calling it every time, even if the user cancels the restore, should be harmless, since reapplying an unchanged state ought to be a no-op.

The test needs a real state change. I'll open an exhibition in state 2 and write that state to its `Kvasnik.ini`. Then I'll build a `zaloha/` backup containing the database files plus an ini copy set to state 0, and a `KvasZal2.inf` marking it as a partial backup. Before the restore, `ObodovaniVzorku` should be enabled. A single-shot timer drives the modal `FObnoveni` dialog: it points `DirectoryLB` at the backup, clicks `BObnovit`, and closes the dialog.

After the restore, the test checks four things: the recorded "Záloha obnovena z …" message, that `appState().exhibition.state` is 0, that registration is enabled, and that scoring is disabled. It then opens `FNastav`, presses `BOK`, and checks that the ini still holds `exhibitionstate::toFile(0)`. That last check covers the overwrite problem. The test needs the `DirectoryList` header plus `QDir` and `QFile` to create the backup directory and copy the files into it.